When a batch run reads from standard input or writes to standard output, the paths are given as "-". If that stream then fails, the error message names it as "-". A user reading "source not readable - (…)" cannot tell what went wrong. The message should name the stream instead: standard input for the source, and standard output for the result or table file. Messages for ordinary paths should stay as they are, reason in parentheses included. The repeated error-building code in the batch runner should also be tidied so that every failure path reports the same way.

Today `withReason` joins the text, a space, the path, and a parenthesised reason when there is one. It puts the path in verbatim. `runBatch` calls it from many places: once when the reader is not open and once when it failed after reading, with `texts::kSourceNotReadable` and `options.source`. It is also called at each open, finish and commit of the result and table writers, with `texts::kFileNotWritable` and the matching path and `reason()`. When the user passes "-" for standard input or output, the literal dash ends up in the message, which means nothing to a reader.

I'll give `withReason` a fourth parameter, the name of the stream that "-" stands for, and substitute it only when the path is exactly "-". The caller knows which stream applies, because a source is always input and a written file is always output, so the choice should be made at the call site rather than guessed inside the helper. I'll use `texts::kStandardInput` and `texts::kStandardOutput`. I still need to check that those exist in the texts header, or add them there. Every other path is copied unchanged, and an empty reason still adds no parentheses.

Adding the argument at every call site would make the already repetitive failure branches even longer. So I'll add two local lambdas in `runBatch`. The first, `notReadable`, builds the source message. The second, `notWritable`, takes a path and a `SafeFileWriter` and builds the output message from the writer's `reason()`. Both go through the existing `failure` lambda, so the outcome text about bytes delivered is still appended the same way. Each branch then becomes a single line. This also makes it impossible to pair the wrong stream name with a file kind. The table path gets the output name too. That fits if the table can be "-"; I should check whether that is allowed at all.

Tests should cover three things. A source of "-" that cannot be read should report standard input. An output of "-" that cannot be written should report standard output. A normal path should still appear verbatim with its reason. Alongside this, the writer's `writeLine` now reports a write made after `finish` as a failure instead of ignoring it silently, as it already did for a write while not open, and in both cases discards the temporary file. The batch flow relies on that, so the writer tests around lost lines are worth keeping in view.